The audio-parameter composition test calls its fourth data column "control", which doesn't say what it controls. Other tests are being moved to descriptive names at the same time. This one should name the column for bitrate control, so the test data reads clearly and matches the rest of the renamed tests.

In composesInChannelsFirstOrder_data, the first four columns are channels, bitrate, samplingRate and "control". The test function fetches all of them and passes the four values to composeAudioParameters in that order. "control" on its own is vague. Sitting next to bitrate, the value is clearly bitrate control, so I'll call the column bitrateControl. That fits the wider cleanup, where names like bitmapWidth become areaWidth and DropCount becomes dropCount.

A QTest column name has to match its QFETCH exactly, so addColumn and QFETCH change together, along with the local variable passed into composeAudioParameters. The brace-initialized argument keeps the same position, so its order and meaning stay as they are. The rows added with newRow don't name columns, so they need no edits. Nothing about the composed output changes, and the existing expected strings should still pass. This is a rename only, with no new cases.